On the pad panel, turning the wheel on DRIVE SIZE, and pressing the pad, Z, W or the size slider, does not give a clean, named undo step. Each such press or wheel turn should open its own step before anything moves, so undo puts back exactly what that gesture changed.

Today the editor hooks only the panel's onWheel for the Z and W axes, and it calls wheelTurn with a parameter reference. A press on the pad goes through the editor's mouseDown listener, which starts the gesture after the child's own mouseDown. By then the panel has already called beginTouch and may have moved an axis, so the values recorded at the start are probably already the new ones. The size slider is a plain control with no parameter behind it, so the wheel path cannot see it at all.

My plan is to widen wheelTurn to take an opaque pointer, so the slider itself can serve as the identity of a turn. I will wire onSizeWheel to that, and wire onPress to call startGesture before the panel moves anything. I also record the pressed component and the event time in panelPressOn and panelPressTime, so the editor's mouseDown sees the same press and skips starting a second gesture. A test should check that one press gives exactly one undo step, and that a later, unrelated press still starts its own step.